Pressing Escape in the help window does nothing, even though Escape closes the program's other windows. Escape pressed while reading a topic or browsing the topic list should close the help window, so that the help window behaves like the rest of the program.

THelpWindow is a plain QWidget holding a splitter with the topic list (FTopics) and the page view. When Escape is pressed, the focused child probably ignores it, and the event propagates up to the window. QWidget's default keyPressEvent does nothing useful with Escape. Only QDialog turns Escape into reject, so nothing closes the window. I could make the window a QDialog or add a QShortcut. Switching the base class would touch far more than the key handling. A shortcut would also fire when a child wants Escape for itself. Overriding keyPressEvent only sees Escape that the children pass on, which is the behaviour I want. So I declare the protected override in the header and include QKeyEvent.

I act only on Escape with no modifiers, so Shift+Escape and other combinations are untouched. I call close() rather than hide() so any closeEvent handling still runs. Every other key goes on to QWidget::keyPressEvent. A test should press Escape with focus on the list and on the page and expect the window to close. It should also check that a modified Escape, and other keys, leave the window open.